In the serial-line fuzzer, the noise sent right behind the answer, in the same burst, can contain bytes that start or end a frame. The driver then legitimately reacts to that noise, and the fuzzer reports false failures. The trailing noise should be sent only when no frame can start or end in it, so that every finding points to a real driver fault.

Today the serial fuzz target always sends the answer frame followed by the same noise in one burst. It checks the answer only when the request is numbered and the noise holds no STX. An STX is only one of the bytes that matter, though. An EOT, ACK or NAK right behind the answer also starts or ends a frame, and that can change how the driver settles the request. The IP target already guards against this. It has a local helper, holdsNoFrame, that rejects noise containing 0x02, 0x04, 0x06 or 0x15, and it checks the answer only when the noise passes.

My plan is to move that helper into the shared qelfuzz namespace and use it on both targets. On the serial line I will drop the trailing noise whenever it could form a frame. The other option is to weaken the check, but that loses coverage of clean trailing noise. The noise sent after the request stays as it is. The STX condition on the answer check stays as well. The header comment needs updating to describe the new rule. A test run should show that a trailing ACK or NAK no longer leads to a false report.